The test helpers run the whole program through the headless presenter in several places, each with its own copy of the same setup (host, simulated clock, Pc, wait and present hooks, catching ProgramExit). The copies have already drifted: the printing runner's record keeps no ticks at each screen, while the watched runner does. I want one shared runner and one record of a run, so every test sees the same screens and timings and a fix only has to be made once.

Right now this header defines WatchedRun and run_watched next to TempDir. run_watched builds a HeadlessHost from the key script and a SimulatedClock at start_ticks (1000 by default). It falls back to a default RecordingProcessServices when no process is passed. On each wait it records a snapshot and the ticks slept, and on each present it does the same, then calls at_present with the present's number so a test can type keys during a pause. The program runner header repeats this loop for its screens-per-wait record, and the printing header repeats it again without the ticks.

I'll move WatchedRun into the program runner header and build one core there, run_with, which takes any ProcessServices by reference. I'll keep run_watched as a thin wrapper there with the same signature and defaults, so its callers need no edits. The printing runner becomes an alias of WatchedRun, and run_printing adapts its one-argument hook to the numbered one. I chose the reference-taking core over widening run_watched because run_printing is given arbitrary ProcessServices, not only recording ones. This header then holds only TempDir and the like. Whether it, or the tests that use run_watched, already include the runner header still needs a look. Callers of the old ProgramRun, with its screens and last(), probably need updating too. A test should pin down that the presents, waits and both tick lists match what the separate runners gave before.